When a run is abandoned after its hosts file has been edited and the file is still locked by another process, the next start's recovery should undo whatever it can. It should keep the hosts journal entry so that the edit is retried later rather than lost. The test scenario should cover this case.

The scenario traces an abandoned run whose hosts entry for 127.0.0.2 and additional file were never restored. Its Between step reads the journal once and expects the kinds run, file and hosts. Nothing checks what a start does when the hosts file cannot be written. Recovery should be partial: the file entry gets undone and drops out, while the hosts entry stays behind with the run entry.

I'll turn the journal read into a small lambda, kinds, that re-reads ReadJournal(run.runtime). That way the list can be checked both before and after recovery. Then, in its own scope, I hold a LockedFile on run.layout.HostsPath() and call RecoverAbandonedRuns(run.state->places). The lock is released at the end of that scope. The test should pin the result to exactly run and hosts, in that order. If RecoverAbandonedRuns currently aborts on the first failure or drops the hosts entry anyway, that still needs a look and a fix on the recovery side.